`prepare_transfer_at` in `PhaseProgramBuilder` takes a boolean that decides whether the edited tile clones get encoded. The only call shown, from `prove_encodable`, always passes `true`. The header comment describes the result as just the edited clones, so the function's contract is vaguer than how it is used. Make preparing a transfer always produce clones that are both edited and encoded, and drop the option to skip encoding. This keeps the interface honest and leaves callers with one fewer argument to get wrong.

Today `prepare_transfer_at` clears `result` and checks that the receiver count matches `prepared.receive_rows`. It then clones the source tile, the sender, and each receiver tile into `result` and applies the sender row and the receive windows. When `encode` is true it calls `encoded()` at four points: on `tiles_[source]` before cloning it, on the edited sender, on each `tiles_[receiver]` before cloning it, and on each edited receiver tile after `apply_receive_window`. The caller shown, `prove_encodable`, passes the literal `true` into `next.tiles`. The flag therefore looks like leftover flexibility. I still need to search the whole project for other callers, and I expect to find none passing `false`.

I considered keeping the flag and adding a default, or splitting the function into edit and encode steps. Neither fits. The function exists to stage a proof that a transfer is encodable, and the inline comment already says a cached encoding is what the edited clone resumes from. That only holds if the originals are encoded before cloning. Making encoding unconditional matches the function's real purpose and removes a mode that would hand back clones whose encodability was never checked. The four `encoded()` calls stay at the same places and in the same order, wrapped in `TRY`, so errors still come back early through `std::expected`. `prove_encodable` already calls `recycle_staged` on a failed preparation, so an early error still returns the storage.

A few edge cases stay as they are. A receiver equal to the source reuses `result.front()` and is encoded again after its window is applied, just as it is today. A receiver index outside `tiles_` still returns the tile error before that receiver is encoded. The overlapping-stream check still runs before `apply_receive_window`.

Beyond this file, the header declaration needs the same signature, and its doc comment should say the clones are edited and encoded. Every call site has to drop the argument. A test should check that a successful `prove_encodable` leaves all staged tiles encoded, including a receiver that is also the source. It should also check that an encoding failure on a receiver surfaces as the error and leaves nothing staged.